Rectangles and matrices each exist twice: a plain value struct that the byte writer takes, and a wrapper class that callers fill and then convert with back-and-forth copy calls. The two drift, callers have to remember to convert, and a rectangle built straight as a value can reach the writer with its corners unsorted, since only the wrapper keeps them in order. Each record should have one type that callers build, copy and hand straight to the writer, with sorted corners guaranteed however a rectangle is created. Existing code that uses the old names should keep compiling.

Right now the types header defines plain SWFRect and SWFMatrix structs, and TSWFRect and TSWFMatrix wrap them. TSWFRect has Rect() and SetRect(), TSWFMatrix has Matrix() and SetMatrix(), and both Assign methods round-trip through those calls. TBitsEngine::WriteRect and WriteMatrix take the plain structs. TSWFRect sorts its corners through NormaliseX and NormaliseY, but an SWFRect brace-built by a caller and written directly is never sorted. MakeSWFRect does its own min/max sorting. So the sorting rule lives in two places, and the struct path can skip it.

I'll make the classes the records. TSWFRect gets a default constructor and one that takes the corners in SWF field order (xMin, xMax, yMin, yMax) and sorts them. Then the existing brace-initialisations like TSWFRect{0, 400, -200, 0} go through the sorting path. SetTRect just builds one of these. MakeSWFRect moves next to the class and uses that constructor instead of its own min/max. Scaling by 20 before sorting keeps the relative order of the corners, since the factor is positive, so the result comes out the same as before. TSWFMatrix holds exactly the fields the struct had, so Matrix() and SetMatrix() can simply go. Both Assign methods become plain copies. I'll add SWFRect and SWFMatrix as aliases of the classes rather than keep the structs, so old names still compile without two layouts to keep in sync. The writer header has to include the records header, and WriteRect reads through the getters. HeaderSize in the stream code needs the same getter change. The SetRect call sites in shapes, fonts and text become direct assignments, and the old struct definitions and the MakeSWFRect declaration come out of the types header.

Tests should check that a copy made with Assign keeps XMax, and that a matrix copies field for field (RotateSkew0 and RotateSkew1 after SetSkew, plus the translation). They should also check that a brace-built rectangle with reversed corners comes out sorted, and that MakeSWFRect still sorts and scales. The written RECT bytes for the font and text fixtures should stay as they were.